When the page is scrolled, the picture drawn in a window's client area can land on the wrong device pixels. Its placement is counted from the client area's position in the viewport, and scrolling shifts that position. The picture should stay pixel-aligned however the page is scrolled.

Today paintPicture hands Picture::paint the value of shownBox(client_), which gives the client area's box in the viewport, at paint time. A scroll moves that box by whole device pixels. The device pixels the picture is counted from should not depend on scroll, so it is better to count from the client corner in the page, which means adding scrollX and scrollY. I will fold this into the existing measureZoom and rename it measure. It will record clientInPage_ next to zoom_.toViewport, and paint will read that stored box.

The isConnected guard has to move to the top of measure, because the client box needs to be re-read even when the zoom level is 1. fit currently returns early when the level is unchanged. It should always call measure and return only whether the level changed, so that a refit that keeps the same zoom still refreshes the corner. Picture's comment also needs updating to say "page". A test should scroll the page and check that the canvas's device-pixel placement stays the same.